The `extpath` macro expander takes its output form as a bare integer, with 0, 1 and 2 standing for plain, doubled-backslash and short-name expansion. Every caller either passes a magic number or casts the `MacroForm` enumerator back to `int`. That is noisy and easy to get wrong. Passing an integer for the wrong form compiles silently. `extpath` should accept the form enumeration directly, so callers name the form they want. Behaviour must stay exactly as it is today, including returning the text untouched when the form is not one of the three known ones.

Right now `extpath` takes `int mode`. It returns the text unchanged when `mode < 0 || mode > 2`, and otherwise casts `mode` to `MacroForm` and runs the macro loop. So the enum already exists and drives the helper `insertedValue`. Only the public boundary is typed as an integer, which is why call sites write `static_cast<int>(script::MacroForm::Plain)` or `int(script::MacroForm::ShortName)`. Tests and the benchmark pass plain literals like 0 and 2, which read poorly.

The fix is to change the parameter to `MacroForm form` and drop the internal cast. I could add an overload that keeps the `int` version for compatibility, but that keeps the ambiguity alive and invites new magic numbers. Every caller is inside the project, so I'll convert them all instead.

The range guard needs care. An enum parameter can still hold an out-of-range value through a cast, and the existing test checks that 3 and -1 return the text unchanged. Comparing the underlying integer against bounds would depend on the enumerator values staying 0..2. Instead I'll check explicitly that the form is one of `Plain`, `DoubledBackslash` or `ShortName`, and otherwise return `std::wstring(text)`. That keeps the fallback independent of numbering. It also keeps working if someone reorders the enum or adds an entry before the loop learns about it.

The call sites to update are the detection check in `installedByFile`, `writeUninstallPrograms`, the `expanded` helpers in the ini writer and the other expander, `readShortcutEntry` (plain for key and value fields, short name for arguments), the registry-file line expansion with doubled backslashes, and the benchmark. Each just loses its cast, or in the benchmark its literal 0. Nearby, the session's `ostype` is moving from strings like "98" and "2000" to an `OsFamily` enum. It is the same kind of cleanup and touches `shortcutBase` and `writeSystemIni`, so those comparisons become `OsFamily::Nine` and `OsFamily::Nt`. I should grep for any remaining `extpath(` calls with integer arguments, because they would no longer compile, which is the point.

The unit tests switch to enumerators throughout. In the loop checking that unknown words like `#share#` and `#setup#dir#` stay untouched, the loop variable becomes a `MacroForm` over the three forms. The filesystem-backed short-form tests need a `using` for `MacroForm`.

What the tests must pin down stays the same. Plain form replaces every macro case-insensitively. Later macros see earlier insertions but not the reverse. Doubled form doubles only inserted backslashes. Short form uses the system short name or drops the macro, and it looks up only the macros actually present, so "plain text" makes zero lookups and "#user#" makes one. Empty values remove the macro. The out-of-range test now uses `static_cast<MacroForm>(3)` and `static_cast<MacroForm>(-1)` to show the defensive path still returns the input unchanged.